In Format, a width or precision written as digits is refused once it goes past 100000, but one taken from an argument with "*" is accepted at any size. A huge argument can then exhaust memory while padding. Both ways of giving a width should be limited alike.

ReadNumber in Format has two paths. The digit path builds the value and throws Fail as soon as it exceeds 100000, a bare literal. The "*" path takes the next argument, checks only that it is an Integer, and returns std::max(Arg.ToInt(), 0). So negatives become zero, but any large positive number goes through as a width or precision. The padding code then tries to allocate that much. I'll name the limit once as a local constexpr MaxWidth, used by both paths, so the two bounds cannot drift apart. The "*" check then throws Fail when ToInt() is above MaxWidth, the same failure a too-long digit run already gets.

Values up to and including MaxWidth stay allowed on both paths, and negative arguments still clamp to zero as they do now. Tests should cover "*" with 100000, which formats, and with 100001, which fails. They should check both width and precision, and confirm that a digit width of 100001 still fails.